The line reader's scan for the next line end is a hot loop, and every mask step pays two bounds checks, even though almost every mask lies wholly inside the block. I want the common full-mask step to cost a single test, with identical results.

Right now `next_line_end` loops while `ends` is zero. On each pass it checks `scanned >= end_`, computes `line_end_mask` at `data_ + scanned`, and then checks again whether fewer than `line_end_mask_width` bytes remain so it can mask off the bits past `end_`. For a long block, nearly every step is a full-width mask. So the second comparison is wasted work, and the first one could be folded into it.

I'll branch once on `scanned + line_end_mask_width > end_`. When that is false, the mask lies inside the block and I take it unmasked. When it is true, I keep the old exhaustion check and the trimming, unchanged. This keeps the tail logic exactly as before and changes nothing observable. I'd rather not pad the buffer to avoid the tail entirely, because that would reach into how blocks are allocated.

I'm assuming `scanned + width` can't overflow for realistic offsets. Tests should pin down line ends at the final byte, blocks whose length is an exact multiple of the width, blocks shorter than one mask, and empty blocks returning false.